The trends plots place each point at the wall-clock time its reply or sequence arrived. If the system clock is set back or forward while the program runs, points fall out of order on the plots and a ping's round trip can come out negative or wildly large. A wall clock that is adjusted mid-session should not move any point out of order or make a round trip wrong. Points should stay spaced by the program's own steady time, while the plots still read as wall times and the recorded wall times stay as they are. The window's tests must keep passing under the new scheme.

Today TrendData turns each event's system_clock time into an x by taking ms since the epoch. The ping round trip is the difference of two wall times, from the "p=y" send to the lit ping lamp. Both break when the wall clock jumps. The real fix sits in TrendData and its producers. A point's x becomes the wall time of the first point plus the monotonic fw::tickCount() elapsed since then, and the round trip becomes a tick difference. For that, TrafficEvent and SequenceRecord each carry a tick stamp, filled where they are made, in TrafficFeed::tell and SequenceTracker::sequenceStarted.

I could convert ticks to wall time on the plot side instead. But the series already store x in ms, and the plot code reads them as wall times, so anchoring once in TrendData keeps everything downstream unchanged. TrendData also exposes nowMs() on the same time line, so the span logic can measure "now" consistently. A tick from before the origin has to give an x before it, not a wrapped unsigned difference, so I compute it in doubles. The envelope thinning in the plot also needs its column index clamped, because an out-of-order x would make a negative double, and casting that to size_t is wrong.

This test file builds TrafficEvents and SequenceRecords by hand, so those now need ticks that agree with their wall times. The helper received() will stamp fw::tickCount() minus the same offset it takes off the wall time, and the sequence record gets the current tick. Subtracting up to 40 minutes from a tick count near zero would wrap, so each test installs a fw::ScopedVirtualClock and advances it an hour first. That leaves room to stamp events in the past, and it makes tickCount deterministic.

The tests should still pin what they did before. A sequence is drawn when it ends, with other values within the delay. The chosen span shows the right points and counts non-numbers. A plot saves as a picture. All of this now runs on tick-based x values.